The data-aware widgets all sit in one flat controls directory next to window-level helpers, under names that carry a historical TQVDB prefix and say little about what each widget is. Anyone reading a form or a test has to know the legacy vocabulary to tell that TQVDBEdit is a line edit bound to a field. The widgets and their headers should carry plain names that say what each control is, and field-bound controls should be kept apart from window helpers in the tree. The browser tests should keep passing with the same checks as before.

The browser test file includes its controls from a flat "controls/" directory: MessageAnswers, TQVDBEdit, TQVDBGridSrc, TQVDBLookupCombo, TQVDBRichEdit, TQVDBSpinEdit, TQVDataSourceSrc and TQVPageControl all sit side by side. Its checks look up widgets by object name and cast them to these classes. checkShown reads eNo and feContact as TQVDBEdit, DBSalesPerson as TQVDBLookupCombo. pageSwitchFollowsEachHeader reads fePercent as TQVDBSpinEdit for its value and its dataField. The colour test fills a TQVDrawFieldCell before calling prepareCell on each grid.

The need comes from the wider reorganisation. Field-bound controls are moving into a dataaware subdirectory and window-level helpers such as MessageAnswers, TQVPageControl and TQVRegistry into a window subdirectory. The plainly field-bound editors get descriptive names: FieldLineEdit, FieldLookupComboBox, FieldSpinBox, and in other code FieldComboBox and FieldDateEdit. DetailsPage already builds its widgets under the new names, and the wizard and price-window tests switch over too. Once the old headers and classes are gone, this test no longer compiles. So I point its includes at the new paths and replace each old class name with its new one.

I could leave forwarding headers or typedefs under the old names so tests build without edits. But that keeps two vocabularies alive, and findChild by class would quietly depend on an alias. I would rather name the real classes everywhere. Not every class is renamed. TQVDBGridSrc, TQVDBRichEdit and TQVDataSourceSrc keep their names and only move into dataaware. TQVPageControl and MessageAnswers keep theirs and move into window. So in this file, TQVDBRichEdit, TQVPageControl and TQVDBGrid stay as they are, and only their include paths change where the header moved. The cell struct does change: TQVDrawFieldCell becomes FieldCell. I probably get it through the grid header, since this file includes no dedicated header for it. I should confirm that it keeps the textColor and background members the test sets.

Edge cases are mostly about lookups quietly returning null. The fixture's find is templated on the class, so a wrong type would probably yield a null pointer or a failed cast, not a compile error. Every object name must therefore still belong to an instance of the new class. That holds for eNo, feDescription and DBSalesPerson, and for fePercent as a FieldSpinBox. feContact is built elsewhere, so I need to check it is really a FieldLineEdit. The test also treats fePercent only as a QWidget for its hidden state, which still works. feTaxRate is found as a plain QComboBox, so FieldComboBox must still derive from QComboBox for other lookups. That needs a look, though the wizard tests calling currentText suggest it does.

Beyond this file, every other include of the moved headers must change: forms, wizards, reference windows, the other tests, and the build lists that name the source files. That is where most of the risk lies. A grep for the old class names and for the old "controls/TQV" include prefix should come back empty.

The tests themselves should not change in meaning. Each assertion should compare the same text, value, row count and colour as before, now through the renamed types. The useful proof is that the whole browser suite still compiles and passes. I especially want eNo tracking the current quote after another copy deletes Q-1, and fePercent's dataField being empty on the quote page, since both depend on finding the right widget by its new class.